The screenshot tool that walks the application after sign-in and saves pictures of its screens captures the bills, books and maintenance screens, but never the user's guide window that opens from the help menu. Documentation that wants to show the guide has nothing to use. The tool should also capture the guide at a readable size, showing a real section rather than its opening page.

Today `Shots::afterSignIn` runs bills, books and maintenance in turn, and each drives the main window and saves a picture through `ScreenDriver::save`. Nothing opens the guide. The help menu entry is probably a `QAction` named "guideitem", so the reliable way in is to find that action on `driver.main()` and trigger it. Hunting for a menu and clicking it would only add steps. After triggering, I look up the "GuideWindow" widget and require that it exists and is visible. I resize it to 900 by 600 so the picture does not depend on whatever size it opened at. I also need the QAction include.

The opening of the guide would likely contain this very screenshot, which makes a picture inside itself. So I move to the first real section instead. Row 1 of the "headings" list is that section, and I emit `itemActivated` so the guide jumps the way it does on a click. `setCurrentRow` by itself may not move the text. Any missing piece calls `qFatal` with a clear message, in the same fail-loudly style as the tool's other checks, rather than producing a blank picture. The case of fewer than two headings is covered the same way. I close the window afterwards. I run the guide last, after maintenance, so its window cannot get in the way of the earlier screens. A check should confirm that a "guide" image is written and shows a section heading, not the opening page.